The download tests in the job-on-thread suite write raw pattern bytes as their database files. The download's local check on the file probably rejects such files now. If it does, these tests fail before the behaviour they exist to cover is reached. The test files need to be databases the check accepts, while keeping the same sizes.

Two tests write a file to disk and then start a download on a worker thread. DownloadReportsToTheOwnerThread writes Pattern(0x5000). CancelWhileAFailureMessageIsOpenEndsTheDownload writes Pattern(kDefaultSize - 128 + 1), which is one byte more than the STB's default database chunk can take after its header. Bare pattern bytes are not a database container. So a download that checks its file locally first would probably stop at that check. The first test would then not reach the report to the owner thread. The second would not reach the failure message about size that it needs to be open while the cancel happens.

I will use DatabaseFileOfSize from the link test helpers, which I include here. It takes an exact size and a pattern for the part after the container. I am assuming it builds a container the check accepts and fills the rest of the file with that pattern up to the size. That assumption should be confirmed in the helper. Both sizes must stay exactly as they are. In the second test the point is still one byte over the chunk. It passes Pattern(kDefaultSize) as the filler so there are enough bytes to reach the target size. The tests should still pin down the same things as before: the result arrives on the owner thread, and cancelling while the failure message is open ends the download.